The Polyglot export never writes over an existing file. If a file is already at the chosen path, the export refuses with "File already existing!", both in the program and in the `booktool export-polyglot` command. Re-exporting a book to the same place means deleting the old file by hand first. Users should be able to choose to replace the file, with `--force` on the command line. If the export fails or is cancelled, the old file must stay whole.

Today `ExportPolyglotFile` opens an `ExportWriter` with only the path. `Open` returns kExists whenever anything stands there. `Commit` uses `RenameNoReplace`, so an existing file is never touched. `ExportPolyglot` gets the path from `AskPath` with `DataFolder()`, and that prompt cannot say the user wants to replace. I will add a choice to the writer, keep or replace, instead of deleting the old file before writing. Deleting first would lose the old book if the export then fails or is cancelled. With replace, the writer still writes a temporary file and commits with one `std::rename` over the target, so the old file stays whole until the new one is complete.

Replace should apply only to an ordinary file. A folder or device at that name still gives kExists. The Polyglot entry point takes a defaulted keep/replace argument, so other callers keep their current behaviour. The prompt moves to the shared export-target asker with a default name. The CLI needs a `--force` flag and updated help text. The analysis export probably gets the same replace option through its request. Tests should check: replacing an existing file works; keep still refuses; a directory is refused even with replace; and an interrupted export leaves the old file unchanged.